Requestor associations started by the service entry points give the caller no control once they start. A caller cannot stop a running association or wait for it to finish before going on. Callers need a way to end one at once, or to block until it is over, by the handle the entry point returned.

The public header already exposes the listener side (Listen, StopListen, IsListen, GetCommCount) and callback registration. A requestor association runs on its own thread, and its events reach the caller through a callback. After it starts, though, the caller holds only a handle. There is nothing to abort it, and no way to know when it is over short of watching the events. I am adding AbortComm and WaitComm, both taking that uint32_t handle and returning bool. AbortComm ends the association immediately, and the caller gets no more events after it returns. WaitComm blocks until the association ends. Without that promise, a caller that frees its context after aborting could still be called back into freed memory.

I am also declaring the SCUCallback typedef here, taking SCUParam* and a void* context, because the requestor services and the tests use that shape. The comment will state that it runs on the association's thread. The implementation belongs in the association code, which probably has to track requestor threads by handle. Tests should check that an unknown handle returns false, that no events follow AbortComm, and that WaitComm returns only after the final event has arrived.